The UDF volume tests each carry a private Pattern(n, seed) helper that builds file contents. Two test files use different multipliers and periods in their copies, and other UDF tests likewise re-roll small helpers that the builder support already offers. The test data should come from one shared place. Every UDF test should build its file contents the same way and keep the same sizes and seeds. The aim is that a change to how test contents are generated happens once, and the copies cannot drift apart further.

This test file defines its own Pattern(size_t n, char seed). It fills a string with seed + i*7 + i/251 and uses it for SPLIT.BIN (5000 bytes, 'a') and DOCS/B.TXT (3000 bytes, 'b'). The extraction check then compares the extracted bytes against the same calls. Another UDF test has a near copy that uses i*13 and i/509. The iso builder support already has a Pattern that returns bytes, so these local versions are duplication that has started to diverge.

I'll give the UDF builder a PatternText(n, seed) that wraps the iso builder's Pattern and returns its bytes as a std::string. I'll declare it beside PutTimestamp and FinishTag in the builder header. Then I'll delete the local helper here and call PatternText at every site that called it. That covers the two file contents in SampleOptions and the expected contents vector, where the split file appears twice because it extracts whole from either of its extents. I could instead keep the local helpers and make them agree, but that still leaves two copies. Wrapping the existing byte generator keeps a single definition.

The exact bytes will probably change, since the shared generator need not match seed + i*7. That is harmless here because the built image and the expected strings come from the same call. The sizes, seeds, the extents = 2 split and the seven-file count checked by QorvexGetFileStart stay the same. The char seeds now widen to uint32_t. The test should still pin down that every file, split or embedded, extracts to exactly the contents it was built with.